When someone edits and saves the weekday plan while the runner is already running on a board, the board should receive the new values under the same rule that governs ordinary plan changes. A hand-held change keeps its hold until the area's next boundary, and after that the edited plan should go out as the next frame. Today nothing covers an edited and stored plan reaching the board after that hold ends. Without this, an operator who saves a plan can't trust that the board follows it.

The RunnerOnABoard fixture already checks that a change made by hand holds until the area's next boundary. After a run at shanghai(14, 6, 0), the weekday rooms go out and the "hold" flag reads false. What it doesn't check is the next step a user would take: editing the stored plan and saving it. I want to prove that a schedule stored with schedule::storeSchedule, with a bumped revision and a changed room list, is picked up by the runner and sent as one frame. Catching up on boundaries alone isn't enough.

I'll extend the existing test instead of writing a new one, because the state I need is exactly where it ends: the hold released, weekday rooms sent, and history in place. I build the edit from kHotel by setting "revision" from 0 to 1 and changing the rooms ["988", "888"] to ["988", "788"]. I assert that storing returns StoreOutcome::Stored, then call runner->runSoon(). firstRoom() only reads index 0, which doesn't change, so I need a secondRoom() helper. With it I can wait until the engine content shows both "988" and "788".

Only then do I call waitUntilSent() and compare against the expected frame bytes. Whether the revision bump is required for the store to be accepted, and whether runSoon actually re-reads the stored content, is something I still need to check in the runner and the store code. If the engine caches the plan, the wait will time out, and that is the failure the test should expose. The test name should also change so it says an edited plan goes out.